The color table code does not follow the project's automatic formatting style. `colorsOf` and `colorStyle` wrap their brace-initialized return values by hand, at a narrower width than the rest of the codebase. Running the formatter over the file therefore produces changes, which adds noise to unrelated diffs and trips any formatting check. I want these two functions laid out exactly as the configured formatter lays them out, so the file is formatter-clean. Every color value, look, flag and its order must stay the same, so the themes look identical.

Right now `colorsOf` returns a `LookColors` aggregate for each `Look` case, and `colorStyle` returns a `ColorStyle` aggregate for indices 0, 1 and a default. All of them are brace initializer lists of `rgb(...)` values, `Look` enumerators, a bool and empty `{}` members. The `colorsOf` lists are wrapped by hand into groups of four, then three, three and two entries per line, and the `colorStyle` lists into four, four and three. That grouping probably follows the meaning of the fields, but it is not what the formatter emits. The formatter's column limit is clearly wider, since it happily packs six `rgb` calls onto one line.

The problem is only layout. Each time someone runs the formatter on this file, these blocks get rewritten, and that churn lands in whatever unrelated change they are making. I would rather take the formatter's output once, in a change that does nothing else, so later diffs stay focused on real edits.

I could keep the semantic grouping and shield it with formatter-off markers, or add comments to pin the breaks. I won't. It splits the file into formatted and unformatted regions, and the grouping is only a loose hint anyway. If the field order needs documenting, designated initializers or comments on the struct fields would do that better than line breaks. So I accept the formatter's result as it is, including its odd-looking parts. In the "Vista" case of `colorStyle`, the arguments do not bin-pack, so each goes on its own line. In the "Ubuntu" default case, the formatter lines the two rows up into columns with padding. The "funny thing" case packs onto two lines. These shapes look inconsistent, but hand-adjusting any of them would just be undone on the next run, which defeats the purpose.

The real risk is changing meaning by accident. These are positional aggregate initializers, so swapping, dropping or duplicating one entry would silently give a theme the wrong color, with no compile error if the types match. I need to check that every case keeps the same sequence of values. In `colorsOf` that is twelve `rgb` values per look. In `colorStyle` it is the eleven entries, with the `true`/`false` flag and the `{}` placeholders in the same slots. The comments naming each style, and the fallback `return colorsOf(Look::Whidbey);` after the switch, stay as they are.

Other files in the project probably have the same drift and may be reformatted alongside this one. I should confirm that the formatter configuration used is the project's checked-in one rather than a local default. Otherwise the result won't be stable for other contributors. I'll also make sure nothing behavioural slips into this change, so it stays easy to review and revert.

For verification, the build must succeed and produce identical behaviour. A useful test asserts that `colorsOf` for each `Look`, and `colorStyle` for 0, 1 and a default index such as 2, return the expected field values. That would catch any reordering in this or a later reformat. Running the formatter again over the file should then produce no further changes.